The directory-search tests are cluttered. One test checks attribute value 0 on its own, and the next test repeats the same plain-entry set as its baseline. Please fold them into a single test stating that plain files and links to them always appear and each attribute bit adds its own kind of entry. Also drop the test that requires CheckEntry to answer "unknown" for names it cannot decide alone. That test fixes an internal fallback rather than behaviour callers rely on.

Right now AttributeZeroListsPlainFilesAndLinksToThemOnly asserts that SearchSet with attribute 0 yields file.txt, notes.log, link-to-file and dangling. The next test, EachAttributeBitAddsItsKindOfEntry, builds the same set as `plain` and unions extras into it for AttrHidden, AttrSystem and AttrDirectory. The set is written out twice and the two tests tell one story. I'll merge them into PlainEntriesAlwaysShowAndEachAttributeBitAddsItsKind, with the attribute-0 check stated first against `plain`. That way the baseline and the additive rule sit together and the listing lives in one place. I'm keeping the `with` helper rather than spelling out each full set, because the point is that every bit only adds entries.

The DirSearch test NamesThatCannotBeDecidedAloneAskForAListing pins CheckEntry to EntryCheck::Unknown in four cases: a name containing a slash, a 300-character name, AttrVolumeLabel, and a pattern with a directory part. Those are fallback choices, not outcomes a caller depends on. The behaviour that matters is already covered by CheckingOneNameAgreesWithTheListing, which compares single-name checks with the listing. I'm removing the Unknown test. I still need to check whether CheckEntry's handling of those inputs is changing elsewhere, and whether anything else names EntryCheck::Unknown. TheLastComponentOfThePatternIsTheMask and the rest of the file stay as they are.